In pitch-shift mode, the multi-tap delay runs its shifter heads four lanes at a time. Every tap has two heads, and a feedback read sometimes needs its own lane as well, so with many taps the per-sample cost is high. The heads should be processed in wider groups of eight lanes so that shifting many taps costs less CPU. The output and the phase continuity across parameter changes must stay exactly as they are now.

Right now the head state in MultiTapMode lives in arrays of numHeadGroups Float4/Int4 values, with numHeadGroups equal to maxHeads / 4. In setParams, head i goes to group i / 4, lane i % 4, and headGroups is worked out as (numHeads plus the feedback lane, plus 3) / 4. Each group then costs a quad cubic read per sample. I want the groups to be eight lanes wide. So the arrays become Float8/Int8, numHeadGroups becomes maxHeads / 8, and both the indexing in setParams and the write-back of phases into shifterPhases use / 8 and % 8. I'll also keep a headLanes count of the heads plus the feedback lane, because headGroups is derived from it and processSample probably needs it to decide whether the last group is only half full. In that case it can take the low four lanes and run the quad path, which is what the lowHalf helpers are for.

The shared per-group work goes into a template runHeads that covers both four-lane and eight-lane groups. readLanes selects readDelayCubicQuad or the new octo read. addPairs sums each tap's two adjacent heads into the even lanes, which still works at width eight because pairs never straddle a four-lane boundary. One thing to check: feedbackLane is still chosen when numHeads % 4 != 0, and I need to confirm that still makes sense with eight-lane groups. Tests should confirm that the output matches the four-lane version bit for bit at several tap counts (a full group, a half group, with and without the feedback lane) and that the phases carry over correctly across setParams.